Closing the window that holds the search panel while its walk over the folders is still running isn't handled cleanly. The walk only stops if the panel itself disappears, so it may go on working on folders, deleting files, after the user has asked to leave. A close during the walk should stop it at the next folder, and the window should then close once the walk has really ended, showing the main window again.

Today `rechercher()` guards against re-entry with `m_enCours` and drives `RechercheFichiers::parcourir` with a callback that runs `processEvents()` and continues as long as the `QPointer` to the panel is alive. A close request on the surrounding window does not make the panel go away at once, so the walk probably keeps going. The windows that host this kind of work (`RenommeLecteurs`, `Renumeroteur`) are moving to a shared `FenetreOccupee` base. It has an `Occupation` guard that holds a close back until the work ends and a `fermetureDemandee()` query that long loops can poll. That replaces the ad hoc `closeEvent` overrides and flags those classes had. The panel should use the same mechanism rather than invent its own.

The panel may sit in a window that is not a `FenetreOccupee`, so I cast `window()` and put the guard in a `std::optional`, emplaced only when the cast succeeds. The callback captures that pointer and stops when the panel is gone or a close has been requested. It still checks `moi` first. The panel's own `m_enCours` stays, because it also guards the panel when there is no such window. The test should start the walk, close the window from a zero-delay timer so the close lands at the first folder, and then check three things: the window ends up deleted, the main window is visible, and both `Last.txt` files still hold their contents.